When a project is exported as an NEC deck, a source or load whose pulse has no segment of its own is quietly written onto a nearby segment. This happens on a wire that is joined at both ends, where there is one more pulse than segments. NEC then drives or loads a different pulse than the project does, and nothing in the deck says so. Results can differ from the project's own without explanation. The exported deck should state in its comments each source or load that has been moved this way, and where it was placed.

Right now SegmentOfPulse finds the wire whose pulse range contains the pulse. It then looks for a segment bounding that pulse's junction which the deck reader maps back to the same pulse. If it finds one, the placement is exact. If not, it falls back to clamping k into the range 1 to the wire's segment count and still returns true. Callers can't tell a faithful placement from a fallback. The fallback happens on a wire joined at both ends, which has one pulse more than segments, so one of its pulses has no segment of its own. NecDeckText already writes CM lines for other places where the deck differs from the project, such as current sources written as voltage sources and NEC's own ground model. This case has no such line.

I'll add an optional out-parameter, exact, that defaults to nullptr. That way existing callers keep their signature and behaviour. The function sets it true on entry and false only on the clamped path. A second function or a changed return value would force every caller to change, and the fallback is still a usable placement, so returning false would be wrong. In NecDeckText, before CE, I build the layout with PulseLayout and run a small lambda over every source and every load. For each inexact one it writes a CM line naming the item, its number, the pulse, and the chosen segment and wire. If the pulse isn't on any wire, the function returns false and no note is written. That case is left to whatever handles it elsewhere.

A test should export a project with a source or load on the extra pulse of a doubly-joined wire. It should check that the CM line appears with the right wire and segment. It should also check that ordinary placements produce no such line and that the card lines stay the same.